The benchmark now runs small GETs side by side, with several requests in flight at once, both on kept connections and on a new connection per request. The floor contender, the raw-socket baseline that sends exactly what nginx expects, has no way to run that case, so the real clients have nothing to be measured against there. I want the floor to handle it too: the same small request, many at a time, on one thread. Good, wrong and failed responses should be counted the way the other contenders count them, and the run should stop when the budget runs out.

Today the floor's connections go through `Wire`, which opens a blocking socket, plain or TLS, and reads and writes until done. `ReadHead` fills a 4096-byte buffer with `ReadSome` until it sees the blank line, then parses the status line and `Content-Length` inline, rejecting a missing length unless the status is 204 or 304. The server address is also built inline in `Wire::Open`. All of this assumes one request at a time on the calling thread, so nothing here can keep several requests out together.

A blocking `Wire` per thread would work, but it would put thread scheduling into the numbers, and the floor is meant to be the lowest cost. So I want non-blocking sockets on a single epoll loop on this thread. Each slot writes the fixed request (`small_request_`, or `close_request_` for the new-connection case) and reads the response into a small buffer of its own. That buffer can be the head buffer size, since nginx's head plus the small file fit in it. To keep the parsing identical to the blocking path, I'll move the head parsing into a `ParseHead` that works on whatever bytes have arrived and returns false until the blank line is there. `ReadHead` then just calls it in its loop. The address code becomes an `Address` helper shared by `Wire::Open` and the epoll path, and the 4096 becomes a named constant.

Each slot records its index, which also serves as the epoll tag in `data.u32`. It also holds its fd, the events currently registered (0 when not registered, so the next registration is an ADD and later ones are MODs), a busy flag, a connecting flag, the bytes sent, and a `Head` whose `received` counts every byte. When a request starts, a kept connection is reused if one is open. Otherwise a new non-blocking socket is opened with TCP_NODELAY. On loopback the connect often finishes almost at once, so I try the send right away. EAGAIN, or ENOTCONN while still connecting, means I wait for EPOLLOUT. When the slot becomes writable, `Advance` checks SO_ERROR, finishes the send, and switches the watch to EPOLLIN. It then reads until EAGAIN, parses the head once, and is done when `received` reaches body start plus content length. Any extra bytes are an error.

There are several edge cases. A kept connection can be closed by nginx while it is idle. That wakes epoll for a slot that isn't busy, and the fix is to close it so the next request opens a fresh one. Any runtime error during a request abandons the slot (not busy, socket closed), counts a failure, and starts the next request if the budget allows, so `out` keeps its count. `epoll_wait` retries on EINTR. Any other error records a failure and breaks out, and the counts will then not match, which I'll note in a comment. Closing the fd drops it from the epoll set, so `Close` resets `watched`. The slots vector only grows before the loop starts, so the references taken inside the loop stay valid, and growing it for a larger `in_flight` keeps the existing indices.

The destructor has to close every slot and the epoll fd before freeing the SSL context, and the class needs `epoll_`, `address_` and `slots_` as members. The epoll fd and address are set up lazily on the first parallel run. The other contenders get their own versions, and those still need a check that they tally the same way: Good only for status 200 with exactly the small size, and Wrong with the status and length otherwise.

A test should check that the good, wrong and failed counts add up to what the budget handed out, for both kept and new connections and at several in-flight counts, including a larger count after a smaller one. It should also cover a server that closes idle kept connections between runs, and confirm that a response longer than the buffer, or one with trailing bytes, is counted as failed rather than hanging the loop.